Each command-line subcommand parses its own arguments in its own hand-written loop, so the rules and error messages differ from one command to the next. The `play` command is one of these. It quietly accepts several variant names and keeps only the last one. I want `play` to parse its arguments the same way the other commands are being made to. It should keep its current options: `--seconds`, `--plies`, `--threads`, `--analyse` and `--keep`, plus an optional variant. It should reject a second variant, and otherwise keep its defaults and limits.

Right now `Play` walks the words with an index. A small `value` lambda takes the next word or throws "needs a value". Each option goes through `ParseCount` with its own upper limit: 3600 for `--seconds` and `--analyse`, 100000 for `--plies`, 255 for `--threads`. `--seconds` and `--analyse` are then raised to at least 1. Any non-empty word not starting with '-' is parsed as the variant, and each such word overwrites the last one. Anything else is reported as an unknown option. The `problems`, `tune` and `selfplay` commands have near-copies of this loop that differ in small ways, and `Check` even lets a dangling `--ed` fall through as a path. That drift is the real reason to stop hand-rolling the loop.

I'm moving `Play` onto the shared `TArgs` helper, the same one the other commands are switching to. It takes the value options and flag options up front. I'll declare zero or one positional, so a second variant becomes an error instead of being silently dropped. Each option is then read with `Count(name, default, min, max)`. I'll keep the old defaults of 1, 400 and 0 and the same upper limits. The `max(1LL, …)` clamps stay, so `--seconds 0` still means one second. `--analyse` has to stay off unless the option is actually given, so I check `Has` before reading it rather than relying on a default.

Some edges I still need to check in the helper: how it treats an empty word or a single-dash word (the old loop called those unknown options), and whether its error text for a missing value matches what users saw before. A test should cover these cases:
- no arguments gives the Russian variant with the old defaults;
- two variants are rejected;
- `--analyse` absent gives 0, and `--analyse 0` gives 1;
- an over-limit `--threads` fails;
- an unknown option fails;
- a missing value fails.